Two test files each keep their own copy of the list of sum and map variants to exercise. If a variant is added to one list and not the other, that file quietly stops covering it. One shared list is wanted, kept with the other test helpers, so every suite covers the same variants.

Right now the fused-pass test file and the fast-path test file each define an anonymous-namespace SumPaths() and MapPaths(). Both lists are the same. The sum list is kWord, kSse2, kAvx2, kAvx512 and kAvx2Chunked. The map list is kTableWalk, kWordRule, kSse2Rule, kAvx2Rule and kAvx512Rule. Each list is filtered through AvailablePaths, which lives in the shared pixeltest header next to RestorePaths. The copies will drift apart. The kernel's variants, kAvx2Chunked and kWordRule, are the ones most likely to be left out of one of them.

I'll move both lists into that header as inline functions, EverySumPath() and EveryMapPath(). Giving them new names means no old local definition can silently take over, and the new names say that these lists cover everything. Then each file drops its copies and its loops call the shared functions. That includes the failure message in ExpectAllSumPathsAgree, which indexes the list. Any other file that copied these lists probably needs the same change. The tests themselves stay the same. They should still select and compare every variant the machine supports.